Several files in the static-parking and spawning code, and their tests, do not follow the project's formatting style. Long lines run past the column limit, array initializers are wrapped unevenly, and one trailing comment is misaligned with its neighbours. This makes the files harder to read and review, and it leaves noise that the next real edit would pick up. The wanted outcome is that these files match what the formatter produces, with nothing else changed: the same tests, the same cases, the same comments, and the same behaviour.

The static-parking tests build stands in one-line for loops that run past the column limit. The same is true of the `emplace_back` of a neighbouring `StaticAircraft`, the callsign pairs in `StaticCallsignsAndPlacement`, and the structured-binding loop over tuples in `CalculationWindowWeekAndSoftPass`. Several table-driven tests have initializer arrays that were packed by hand, such as the `cases` in `WantedCount`, `PlacementKeepsOffStandsInUse` and `RenewalWindowOfAStaticAircraft`. Their wrapping does not match what the formatter would choose. In `ParkingLimitSparesLiveAircraftTheFeedStillReports`, the comment after the `JBU688` call sits one column left of the comments above it. The implementation files have the same kinds of drift: `hasKey` squeezed onto one line, long lambda calls in `isLiveStayer` and `switchedOff`, the `fmt::format` call in `logPass`, `onStandOrNext`, `dropRefusedStatic`, and the `StaticAircraft` constructor signature.

None of this is a logic problem. The files simply do not match what the formatter produces. The fix is to apply the project's formatter configuration across the affected files and accept its output, rather than hand-wrapping each line. Hand-wrapping would drift again and would not settle what the canonical layout is. Running the tool gives one answer that the next edit will reproduce.

I have to accept some layouts that look slightly odd. In the `RenewalWindowOfAStaticAircraft` table, the formatter packs two short entries onto one line in places. One such line is the `{{1, 1}, {{7, 46}}, 3, true}` entry next to the `{{6, 47}}` one, and another is the pair of `{{1, 5}, ...}` entries for slots 3 and 2. It also aligns the trailing comments in two columns. I need to check that each comment still follows the entry it describes. The "Saturday's is not the day before" note must still end the line holding the `{{6, 47}}` case, and the notes on "the window stays within today" and "later today" must stay with their entries. The values in every case row must be identical and in the same order. Reordering would not break these loops, but it would make the change harder to verify. I could reshape the tables by hand so there is one entry per line. However, that means fighting the formatter or adding off/on markers, and neither seems worth it for tests.

Nothing semantic may move. The formatter must leave the lambda captures, the `std::erase_if` predicate, the `std::any_of` calls and the nested `fmt::format` arguments in `logPass` token-for-token the same. The `StaticAircraft` constructor keeps its parameter list and member initializers. Only the signature wraps before `cargoStand`, so that parameter continues on the next line. The other changed files, the spawning tests and the source files they exercise, get the same treatment in the same pass. That way the whole area reaches a consistent state instead of being split across edits.

To confirm the formatting, I should run the formatter a second time and see that it changes nothing. That pins down the state these files are meant to keep.

No new test is needed, because behaviour does not change. What matters is that the existing suites, `StaticParkingParts` and `Spawning`, still build and pass with the same number of cases. That shows no initializer entry was lost or merged while the tables were rewrapped.